The filter bar command (Shift+S on the order book grid) does nothing yet, and neither does the Save Filter command. Pressing Shift+S should open the filter bar above the grid. If the bar is already open, the command should hand focus to it. Hiding the bar stays the bar's own job, through Escape or its menu's Close. The Save Filter command should flip whether the current view's filters are remembered in the general settings, and it should keep the bar's Save Filter checkbox in step with that choice. Until this works, users cannot open the bar from the keyboard or save their filters.

Right now OnPendingorderFilterbar and OnOrderBookSavefilter are empty TODO stubs. The dock already shows its filter frame when the window's bFilterBarShown is set, and the filter bar model already has open, close and focus behaviour. Nothing on the grid side ever flips that flag, though, and nothing tells the bar it has been shown. So I'll move both handlers into full behaviour here, next to OnUsers, and update the header comment to match.

For the filter bar command, I fetch the bar through m_pWnd and bail out if there is no window or no bar. If bFilterBarShown is already true, I call bar->OnShownByWindow(false) and return. I am assuming that call means "already visible, just refocus", which I still need to confirm in the bar's code. I deliberately don't toggle the bar off, because closing belongs to the bar (Escape, Close). Otherwise I set the flag, give splitter row 0 a fixed height of 60, recalc the layout, call OnShownByWindow(true), and post a WM_SIZE so the window lays itself out again. The dock moves its own row height over to the widget's NeededHeight, so the window-side constant only drives the host splitter.

For Save Filter, I choose objPendingFilter or objGTDFilter from the variant and flip bSaveFilter. If a bar exists, I set its checkbox to match, then persist the change through OnSavefilterInXML. Both handlers get wrapped in try/catch with LogException, like the other command paths.

Tests should check these things. Shift+S makes the filter frame visible and puts focus in the exchange combo. A second Shift+S leaves the bar shown. Save Filter changes the block that matches the view variant, and the checkbox follows it.